The test tree generators can build planned trees and trees with repeated names, but none where every file shows up in the comparison result. We need trees sized to give a result list of about a chosen number of rows, plus the exact row count, so large result lists can be exercised and measured against a known figure.

The generators build a Trees value of left and right PlannedFile lists over folders, using emptyTrees and folderPermutation. plannedTrees and repeatedNamesTrees exist, and repeatedNamesTrees gives same-named pairs with equal times, which probably collapse to no rows. I want a generator that takes a target row count instead of a file count. Per folder of kFilesPerFolder files, I mark the first 25 as one-sided. The left file gets kind 'a' and the right gets 'b', presumably so the names differ. The other 75 are same-named pairs whose right time is 3600 seconds later. That gives 125 rows per 100 files a side, so I set filesPerSide to rows / 5 * 4. I clamp it to at least 1 so tiny targets still give a tree, and I round the folder count up. The right side goes through the folder permutation, as the other generators probably do.

The integer division and a partial last folder mean the rows will not hit the target exactly. So I add a separate counter that walks the left side and counts 2 for each 'a' file and 1 for every other file. The header needs both declarations. A test should check that the counter matches the real comparison's row count, including for a target that is not a multiple of 5 and one where the last folder is partial.